Printing or previewing a report on the review page builds every page up front, before the preview even opens. Large result sets cost time and memory as a result, and the form has to keep a member holding pages between builds. The wanted behaviour is that report pages are laid out only when they are shown or printed. The content and the print settings should stay as they are today.

Right now buildReport calls buildReportPages into the member FReportPages, using displayedRows of the model. That materialises every row and page before prepare(). The addReports callback then copies those page pointers into the document, and releaseReportPages clears the document and pops each page off afterwards. The whole report therefore sits in memory for the life of the preview. My plan is to give the document a callback that captures the layout, the title, the totals text and a lightweight row source. The row source is a count plus a lambda that asks the model for rowTexts of a given row. addReportPages then lays pages out on demand.

The empty check moves from "no pages" to "rowCount is zero", so an empty view still returns before any preview. The scope guard has to clear the pages and also null addReports. Otherwise the document keeps a lambda that captures the model pointer after this call. That model probably goes away in clearViews or at teardown. With this in place FReportPages, QRCompositeReport1AddReports and releaseReportPages can go, along with their declarations. Tests should check that the previewed and printed pages match the old output row for row, that the totals text still comes out, that an empty model opens no preview, and that addReports is null again after the dialog closes.